Reading a record from a table allocates memory every time: a fresh data entry and a fresh image string are built for each fetch and load. Scans and repeated loads pay for this on every record. Record reads should reuse storage from earlier reads and allocate nothing in the steady state, with the same results as today.

Today QvnTable::fetch builds a local Entry on every call and copies the data into a new std::string it constructs and assigns to *image. QvnTable::load also keeps a local image string and moves it into lastImage_, so the storage of the old lastImage_ is thrown away. Each read therefore allocates an entry buffer and an image buffer. I plan to keep two members, fetched_ for the entry and loadImage_ for the image. fetch will fill fetched_ and copy into *image with assign, which reuses the capacity the string already has. load will read into loadImage_ and then swap it with lastImage_ rather than move into it, so the previous image's buffer becomes the buffer for the next read.

This probably depends on file_->find reusing an Entry's storage when it overwrites it, and that still needs a look. The early returns on not found and on kInvalidDataFile should leave lastImage_ alone, as they do now. Because the two members are now shared between calls, fetch and load must not run again while a read is still in progress. A test should check that repeated loads return the right bytes, that lastImage_ still matches the record after a swap, and that loading a missing record does not change lastImage_. Separately, the page-space check moves to hasPageSpace, which tests the class ranges from the small classes up and stops at the first one that holds a page.